Exporting a page to PDF, SVG or an image can report success when the file on disk is not complete. This happens when the disk fills while the drawing is written, and the existing file may be left damaged as well. An export that cannot be written in full should fail with a message that names the file and gives the reason. Any file already at that path should stay as it was, the same way other saved files behave.

Today ExportPage opens a QSaveFile on the target and hands it to MakeGenerator as the output device. The generator writes its output when the painter ends, and the return value of painter.end() is ignored. Only output.commit() can then catch a failure. The problem is that the PDF writer says nothing when a write to the device fails. A partial file can be committed over the old one, and the export still reports success. The generator writing straight to the file is the root cause, because we never learn about the short write.

The fix is to draw into memory first. A QBuffer over a QByteArray becomes the device, and I check painter.end() and refuse if it fails. Then the bytes go through WriteFileAtomic, which the rest of the project probably already uses for saving. That keeps atomic replacement and disk-full reporting in one place instead of a second path here through QSaveFile. WriteFileAtomic throws FileError, so I catch it and pass its what() text into the refusal. Holding a whole page in memory is fine at this size. The buffer's open cannot reasonably fail, so I don't check it.

Callers that reach WriteFileAtomic elsewhere need FileError handled too. I should check the CLI generate command, which should report it as a refusal and not as a fault. A test should force a write failure on an existing target and check two things: ExportPage returns false, and the old file's bytes are unchanged. A normal export should still produce a whole file.